When a called visitor never comes to the counter, the staff today can only recall the token again and again or cancel it. Cancelling mixes no-shows with real cancellations in the figures. Also, a no-show token either stays "current" for the counter or counts as served with a finish time. The counter should be able to mark a token as not arrived once it has been recalled enough times. That number should be a setting, 2 by default. The token should then leave the counter idle, get no finish time, and be possible to call back later.

Right now, recalling a token in updateRc only sets status1 back to '0' on the existing tblCall row, so the screen shows the call again. Nothing records how many times that happened. There is no way to tell whether the counter has really tried to get the visitor's attention before giving up on them. I want the count kept on the call row itself. The cheapest honest place to bump it is the same update that re-shows the call, as recalls=coalesce(recalls,0)+1, so the count and the display can't drift apart. recallsOfCurrent then reads the newest call row for the current tickAuto. The threshold comes from the settings key ("queue", "notarrived", "recalls"), default 2, clamped to 0..99 so that a bad value can't block the action forever or go negative.

markNotArrived should refuse in three distinct cases. It refuses when nothing is current, when there are too few recalls, and when the token is no longer this counter's called token. The last case matters because another counter, a transfer, or a cancellation may have moved the ticket. So the update on tblTicket is guarded by call='1', attended equal to the counter, and a status that is not already Cancelled or NotArrived. I use the affected-row count as the test instead of reading first and writing after, which avoids a race between the read and the write. Once marked, the engine clears lblNo and lblToken and sets Label1 to Idle, so the next Next simply moves on.

Other paths have to respect the new status. finish() must never stamp a finish time on a NotArrived ticket, because nobody was served. That covers a later Next from idle that would otherwise re-finish it, so the finish update gets an extra status condition. getLast must skip NotArrived tokens, or reopening the screen would bring the no-show back as current. restoreCurrent in the commands code needs the same filter. Taking a token back works as for a cancelled one, through callThis. I should still check that callThis clears or overrides the status when it calls the token again.

Tests should pin down several things:
- Each recall increments the count on the right call row.
- markNotArrived returns TooFewRecalls below the threshold and Marked at it.
- It returns NoToken with nothing current.
- It returns NotServedHere after a cancellation or a transfer.
- A marked ticket keeps an empty finish time even after Next.
- getLast and the restore path do not pick it up again.
- A zero threshold allows marking with no recalls.